Several downloads running at once can still fill the disk. The length limit stops a single body that grows too long, but it does nothing about many downloads together, or about chunked bodies that never announce a length and never end. A download session should be able to keep a chosen amount of space free on the volume holding its files. Any download that would eat into that space should fail the way a real full disk fails, and leave no partial file behind. This matters because a full disk breaks the rest of the app, not only the download.

Right now the session configuration only bounds a download through `downloadLengthLimit`. A body longer than the limit, or a plain one announcing more, fails with NSURLErrorDataLengthExceedsMaximum and its file is removed. That is a per-task limit and it knows nothing about the disk. Three tasks under the limit can still fill a small volume together. An endless chunked body under a zero limit is never checked against space at all. The existing DownloadRoom tests cover a body shorter than announced and similar cases, but nothing covers concurrent writers against real free space.

My plan is a reserve in the configuration, `downloadFreeSpaceReserve`. When a length is announced, the download is refused before writing if that length would leave less than the reserve free. During writing, the file system is asked again every `downloadFreeSpaceCheckBytes`, which is 1 MiB. I could track bytes per session and subtract them from one initial reading. I prefer asking the file system, because its answer already includes what other downloads, other sessions and other processes have written. A shared in-process counter would miss all of those. To make this testable, `freeSpaceProbe` can be injected. When it is unset the system is asked. When it returns nullopt the space is unknown and nothing is refused. A reserve of 0 keeps only the disk's own end.

The failure should look exactly like a real out-of-space write: NSURLErrorCannotWriteToFile with an underlying foundation error NSFileWriteOutOfSpaceError, and the file removed. Callers then handle one condition, not two. The higher layer probably needs the same treatment. Its test expects the endless downloads' localized description to match what an over-announced length produces. The engine code that does the probing and cleanup still needs writing.

A few edge cases. Checks happen only every MiB, so a download can overshoot the reserve by up to a check interval plus one write. With several downloads the overshoots add up, so the test must allow a margin and not expect the reserve to hold exactly. The probe runs on each session's engine thread, so a fake disk shared by three sessions needs locking. When the client hangs up, the endless server must not die of SIGPIPE. Sending with MSG_NOSIGNAL and returning on a non-positive result handles that.

The new test builds a 48 MiB fake disk with a 16 MiB reserve. The probe records every path it is asked about and reports the disk size minus the current sizes of all those files. It also keeps the lowest free value it returned. A raw server sends a chunked response of 0x40000-byte chunks forever. Three sessions share the configuration, and all three tasks are resumed before any is awaited, so they really overlap.

Each task must end within 60 seconds with the full-disk error and the out-of-space underlying error. Exactly three distinct files must have been probed, none of them may still exist, and the lowest free value plus 2 MiB per download must stay at or above the reserve. I will also add `<mutex>`, `<set>` and `<sys/socket.h>` and tidy the include order while I am in the file.